The helper that copies one open file's bytes over a target file in place, along with its chunk-size constant and its header declaration, should go. A failure partway through that copy leaves the target half old and half new. Removing it keeps anyone from reaching for that path again. The rest of the attribute-carrying helpers should stay as they are.

Today `write_over` works in steps. It fstats the source, opens the target write-only, and claims room with `posix_fallocate`. Only ENOSPC, EFBIG and EDQUOT count as failures there; other results are ignored because some file systems cannot answer. It then copies in `kCopyChunk` (64 * 1024) pieces with pread and pwrite, turning a short read or write of zero into EIO. At the end it truncates to the source size, fsyncs, and keeps errno across the close. Claiming room first catches a full disk, but nothing protects the target from a read or write error halfway through: old bytes are already overwritten, and the call returns false on a file that is neither version. Replacing the target through a new file and carrying its mode and owner with `carry_attributes` avoids that, and `carry_attributes` already checks afterwards that mode, uid and gid came through. That is why I drop the in-place route rather than harden it.

Before removing it I have to confirm that no caller still uses `write_over`. The header comment that describes it goes together with the declaration, and `kCopyChunk` goes because nothing else here probably uses it. Some includes, such as the one for `std::vector` or for fcntl and errno, may then be unused, and that needs a look. The build itself is the main test. The existing tests for replacing files should still pass, showing attributes carried and no partial target left behind.